When a run restarts from a recovery file, the processor-time column in the log starts again from zero. Across a chain of restarts it should keep rising from the time the recovery file holds, so the log ends at the job's total processor time.

Right now DGAnalysis::run takes s0 from processorSeconds() at entry, and every logged processor time is measured from that point. A restart therefore reports only its own time. The recovery state already carries a cputime value in p->state.cputime, and that is the value to go on from. The simplest fix is to shift the origin: take s0 as processorSeconds() minus the restored time. That leaves every later subtraction as it is, and I don't have to touch each place that logs or checkpoints the time. I only trust the restored value when p->general.restart is nonzero and cputime is finite and positive. Otherwise I use zero, so a fresh run, or a file holding NaN or a negative value, doesn't skew the column.

The test should take a checkpoint, overwrite its stored time (the fourth field) with 1000, and restart from it. Every restart log line should then show a sixth column that never falls, starts at 1000 or more, and stays below about 1100. The next checkpoint's stored time should also be at least 1000.